When stopped in the live view, the disassembly rows give no inline note of what an instruction did or will do, such as a register's new value, and the memory dump does not mark bytes that changed at this stop. Users want both, so each step's effect is visible without cross-checking registers and memory by hand.

The RowsAroundThePcAndOneMapsReadPerStop test checks that the dump window brackets the stack pointer and that maps are read once per stop. It then paints the live view at 1100×420 in dark and light palettes and saves screenshots. Nothing in that render asks for per-row annotations or change marking, so the screenshots cannot show either. I plan to give the view two hooks that the host fills in: a note callback that takes an address, returns text and sets a kind, and a live_changed predicate over addresses. The view stays unaware of how notes are computed.

In the test, the row at the pc gets kind 1 with "eax = 0x0". Every other row gets kind 2, and only pc + 5 has text ("no effect"), so an empty string must draw nothing. The four bytes from sp are reported as changed. The note column needs room, so the canvas grows to 1400 wide. The lambdas capture the local pc and sp by reference, so I still need to check whether goto_addr or a later paint in this test calls them after those locals go out of scope. The test should pin down that both palettes paint without trouble and that the saved images show both note kinds and the highlighted stack bytes.